A list of provisions excepted from an act named just before it, where that act is given by its date and journal address and the exception reads "z wyjątkiem" ("ustawy z dnia ... (Dz.U. ...), z wyjątkiem przepisów rozdziału 6 oraz art. 44"), should link to that act. Otherwise the articles are attributed to the wrong act, the amended or the citing one.

The header says a list that names no act after it is of the act it is excepted from. Its only example is "przepisy Kodeksu ..., z wyłączeniem art. 10": a code named by title, then "z wyłączeniem", then straight into the article. The "z wyjątkiem" form differs in three ways. The act is named by date and a parenthesised journal address. The exception word is different. Other units ("przepisów rozdziału 6 oraz") stand before the "art.". If the excepted-from rule does not reach across these, "art. 44" probably falls through to the amended act or the citing act's own. That is a wrong link, not a missing one.

I want to widen the existing excepted-from reading rather than add a separate rule, so that "z wyjątkiem" and "z wyłączeniem" behave alike. The address in parentheses must count as part of the act's naming. The non-article items before "art." must not break the tie to the act. The header comment gets the new example so that this description stays accurate. Other citation docs that repeat the excepted-from sentence probably need the same example, which still needs a look. A test should check that "art. 44" in that sentence resolves to the addressed act, and that the "z wyłączeniem" case still does.